Several test sources do not match the project's automatic formatter. In this utilities test, the pair tables in the wide-string comparison test are packed several entries to a line, and one trailing comment has extra spaces before it. Other files also drift in brace placement, line wrapping and column alignment. I want the sources to come back unchanged from the formatter so format checks pass and later diffs stay clean.

The WideStringHelpers test builds two arrays of char16_t pointer pairs, one of pairs that must compare equal case-insensitively through UTwstrcmpi and one of pairs that must differ. Each array sits on a single line that ends in a trailing comma. With that comma, the formatter puts each braced pair on its own line rather than filling the line. Then there is the resource check for 65736 ("Monday"): the "weekday 0" comment is padded out as if lined up with something, but the formatter wants exactly two spaces before a trailing comment. Neither edit changes what the test does. The pairs, their order, the checks with their 0xFFFF mask, and the expected strings all stay the same.

I could remove the trailing commas to keep the tables compact. But that would change the source just to dodge the formatter's rule, and other tables in the project probably rely on the same behaviour. So I let the formatter's output stand. The same pass also touches other files: one-line constructors and helpers get joined, long expressions and if/else branches get wrapped, and aggregate tables get column-aligned. All of these are layout only. No new test is needed. The existing tests should keep passing as they did, and a format check over the tree should report nothing.